The filter view keeps no settings of its own. Its pane height is not remembered between sessions. Its recent filters (the text plus match case, whole word, regular expression and exclude) have no registry home to live in. I want a Filter key under the Quillstream settings, holding the remembered pane height and a subkey for recent filters. That way the view comes back the way the user left it.

The settings table lists every key and value the store knows about. Right now s_keys has five keys: Orix, Quillstream, Logging, GUI and Keywords. s_values has 42 entries, ending with the keyword sound settings. Nothing belongs to the filter view. The new filter history code resolves its base through KeyPath(Setting::KeyFilter) and then adds "\\Recent". So the Filter key has to be registered here, as a child of KeyQuillstream named "Filter", or that lookup probably has nothing to resolve against. I'm also adding one value, FilterPaneHeight, as a number named "PaneHeight" with default 0. The header documents 0 as "not chosen yet", so the view can fall back to its own layout.

The recent list itself doesn't go into s_values. It is a variable-length tree of numbered subkeys. FilterHistory reads it with ReadStringAt and ReadDwordAt and writes it in one go with ReplaceUserTree, so fixed records don't fit it. Both array sizes must go up, to 6 and 43, since std::array with an explicit count won't take extra initializers. The ids KeyFilter = 500 and FilterPaneHeight = 501 follow the per-key numbering used elsewhere. A test should check that KeyPath(KeyFilter) resolves to Software\Orix\Quillstream\Filter. It should also check that PaneHeight reads 0 when unset and round-trips a stored value.